Large uncompressed bitmap files are often read whole into memory for no good reason. Only a narrow set of them is decoded a strip at a time today: no alpha channel, a full palette, pixels starting within the first 64 KiB. Anything else over the size threshold falls back to a full read. A failed strip check also falls back silently rather than reporting why the file is bad. Every uncompressed bitmap over the threshold should be opened strip by strip, with the same pixels, alpha and verdict as a whole-file decode.

Today OpenBmpPicture hands every file to StripLayout, which refuses any file below kWholeBelow. StripLayout reads the pixel offset from the file header and refuses anything at or below the header size or beyond kMaxPrefix. It then reads the whole prefix and keeps only plain compression. It also drops any header with an alpha mask or a nonzero fourth mask, any indexed picture whose stored palette is shorter than 1 << bitCount, and any bit count outside 16, 24 and 32. If all that passes, BmpSource decodes a 1×1 region as a probe. Its DecodeRows copies the header-and-palette prefix for every strip, fakes a DIB of that strip's height, and runs DecodeDibPixels on it. Any refusal or failed probe quietly drops to ReadAll and DecodeBmp.

The exclusions exist because DecodeDibPixels only answers whole-picture questions. Whether alpha survives depends on every pixel, since an all-zero alpha means the writer did not use it. A pixel past a short palette fails the whole file. Reusing DecodeDibPixels per strip cannot answer either question, so those files were left out. With DibKeepsAlpha, DecodeDibRows and UsesAlpha now exposed from the DIB code, a strip decoder can decode rows against the real palette and track alpha across strips. It can then settle the flag once all rows are seen. The ICO side is gaining the same kind of strip-ready layout.

So I replace StripLayout and BmpSource with OpenPlainBmp. It runs the checks DecodeBmp runs before touching pixels: ReadDibLayout on the start already read, with the header's own options, then MeasureDibRows, then a Truncated failure when the needed bytes exceed what follows the pixel start. It fills a DibStrips with the header, the parsed palette, the absolute pixel start, the stride and DibKeepsAlpha's answer. It then opens a DibStripSource, whose Open status becomes the result. The palette is parsed once instead of re-copied per strip. Pixel data past kMaxPrefix no longer matters, because rows are read from the file at pixelStart.

I could have kept the fallback and just loosened StripLayout. But a probe that silently reverts to a full read hides real errors and still costs the memory this path exists to save. Instead, files over the threshold return OpenPlainBmp's verdict directly, failures included. The small-file path now propagates ReadAll's Status instead of inventing a "unreadable" Truncated error. kMaxPrefix's comment changes because it no longer limits which files stream.

Edge cases need care. DibStripSource must report no alpha for a 32-bit picture whose alpha is zero everywhere, as DecodeDibPixels now does with UsesAlpha. An index beyond a short palette must fail the way DecodeDibRows does. I still need to check whether Open catches that up front or only when those rows are decoded, since DecodeBmp rejects the file outright. The file's last row may lack its padding, and DecodeDibRows allows for that. Whether every compression reaching OpenPlainBmp is really plain depends on the switch above it, which I should re-read.

Tests should use files above the threshold. They should cover a 32-bit bitfields file with an alpha mask and all-zero alpha (opaque) and one with real alpha (kept). They need a short-palette file with an out-of-range index, which must fail as DecodeBmp does, and one whose indices stay in range, which must decode. A file with pixels starting beyond 64 KiB should stream, and a truncated file should fail as Truncated. In every case the pixels should match DecodeBmp exactly, for both the top rows and the overview.